The soundtrack-marks tests check each mark twice in two places. One test loops over the marks for grid, order and the 260 s end, and also checks that the sections tile the piece. A second test walks the schedule mark by mark. The section tiling check does not belong with the marks; it belongs where the sections are already walked for their bin levels. I want one marks test that checks grid, order and the end bound while it walks the timeline, and a header comment that says marks sit on the sixteenth grid.

Right now `AreInOrderOnTheSixteenthGridAndInsideThePicture` loops over `soundtrack::kMarksMs` alone. It checks that each mark is a multiple of `kSixteenthMs`, that it is greater than the previous mark (or greater than 0 for the first), and that it is below 260000. Then it checks that `kSections` starts at 0, that each section begins where the previous one ends, and that the last one ends at `kLengthMs`. `EachMarkChangesTheTimelinesState` then walks the same marks again, stepping every 16 ms and taking snapshots around each mark. Those are two passes over the same array, and the section check sits in a file that is otherwise about the picture.

I fold the per-mark checks into the walk and rename the test so the name says all of it. The grid check stays an `EXPECT_EQ`: an off-grid mark is wrong, but the walk still makes sense. The order and end check becomes an `ASSERT_TRUE` against `t`, the time the walk has reached. If a mark is not past `t`, the stepping loop and `step(mark - 1)` would run backwards, and the before/after comparison would mean nothing, so stopping there is better than piling up confusing failures. Comparing to `t` is probably a bit stricter than comparing to the previous mark, and that suits a walk that must move forward. The 260000 bound is the same as before.

The section tiling check moves into the soundtrack bin-level test. That test already loops over `kSections`. I track a running `end` there, expect each `startMs` to equal it, and after the loop expect `end == kLengthMs`. I do this update before the `drums` skip so quiet sections are checked too. That gives the same coverage as the old check in the place where sections are handled, with the section name in the failure message.